When a broker answer arrives whole by its length but fails its CRC check, the client keeps waiting as if the frame were incomplete. It reports the damage only after the wait is given up. The damaged answer should be reported as soon as it is held, and reported only once, so the exchange ends on it promptly.

Right now receiveBroker sets AnswerFrameIncomplete whenever BrokerReceiver holds pending bytes that are not a stale frame. A frame whose length is complete but whose CRC is broken therefore still counts as "incomplete". The receiver holds those bytes in case a valid frame starts inside them. The "Ошибка CRC пакета" status and DamagedText are set only when deliverBrokerPiece later gets the piece, after the incomplete-frame timer gives up. I want the receiver to say how big that held damaged frame is, and I want Connections to report it at that moment. It sets AnswerDamaged, appends the bytes with kBadCrc to DamagedText, and routes them to the terminal. It also clears AnswerFrameIncomplete so the quiet ticks can end the exchange.

Reporting early means the same bytes may arrive again as a piece. So Connections keeps a copy, damagedShown_, and when a later piece matches those raw bytes it skips it. Any other damaged piece clears the copy. The trace logging moves into a shared traceReception so both paths log the same way. The report is guarded by OperationActive and by AnswerDamaged not already being set, so the first damage wins. The CLI should no longer call the answer damaged when a whole answer also arrived, because garbage that looked like a frame spoils nothing. A test should cover three things: a held damaged frame reported once and not twice, the incomplete flag cleared, and a valid frame arriving inside the damaged bytes still being delivered.